The parent letters window (summons and parent letters) and the other letter windows each carry their own copy of the same work: listing a section's students with tick boxes, counting ticks, checking the tick count and the template, and previewing or printing with a progress bar and a failure summary. The date, template and phrase pickers also find their opener by its Arabic window title and fill its boxes by name or numeric code. I want the pickers to hand results straight back to whoever opened them, and all letter windows to share one behaviour, with the same messages.

Right now `ParentLettersWindow` uses `callerKey()`, its Arabic title, as an address. It passes the key to `DatePicker::openFor` along with a target code ("220102" or "210102" for the letter date, "220103" for the attendance date). It passes the key and the session to `TemplatesWindow::openFor` and `PhrasePicker::openFor`. The phrase picker then checks that key against a hard-coded pair of titles, stores it in `session.caller_kind`, and relies on the opener's notes box being named "notesBox". Renaming a window or a box, or adding a new caller, breaks this without any warning. I will replace it with callbacks. The date picker will fill a given box through `DatePicker::intoBox`. The attendance date callback will also put `picked.weekday` into `attendanceDayBox`. The template chooser will call back into `receiveTemplate`. The phrase callback will append to `notesBox` through `appendPhrases`. The title stays as the same two strings, and the template chooser will get a `TemplateKind` instead.

The second problem is duplication. Here, `sectionPicked` runs its own student query. It skips rows with no name or no id, because the letter is found again by the id kept in the item. `tickAll`, `tickedRows`, `checkRun`, `previewLetter` and `printLetters` also exist, nearly word for word, in the student letters window and the student services window. I will move them into shared letters helpers: a section listing, tick items, ticked students, command checks, preview, and print with progress. That is better than tidying each window separately, because the messages ("حدد طالب واحد فقط", "حدد طالب واحد على الأقل", "حدد النموذج المستخدم للطباعة") must stay the same everywhere, and only one copy can guarantee that. The shared listing must keep skipping rows that lack a name or an id. The teacher list must keep skipping null names and keep the `COLLATE ar` order. I still need to check that the shared helpers do both.

What the window keeps is the part that really differs: how one student becomes replacements. `jobSetup` builds a content function from the student's key. It returns nothing when `readStudent` finds no row, so that student is skipped with `kStudentGone` and never gets another student's values. It also carries the template path and the school logo. Previously the school values were fetched again for every letter. Now they are read once per job. That is fine within one run, but it is a small change in timing.

Several edge cases need care. Preview must require exactly one ticked student, and print at least one. A template deleted after it was chosen must give an error message and no letter, not a blank document. During printing, the progress bar must count listed students, ticked or not, so I pass `studentsList->count()` as the total. The shared print routine needs to map each finished letter back to its list position, as `rowOfLetter` did. Skipped students must still appear before print failures in the final message. All of this moves into the shared code, and I need to confirm there that the ordering and the bar behaviour survive.

Other files have to change too. The student letters and student services windows move to the same helpers and callbacks, and their date buttons take the target box instead of a code. The phrase picker drops its caller check and the session bookkeeping. The header loses `callerKey` and `tickedRows`, gains `templateKind` and `jobSetup`, and `checkRun` takes a `LetterCommand`. The includes for busy cursor and progress scope can go.

Tests should cover these points:
- preview refuses zero and two ticked students, and print refuses zero, each with the existing message;
- a missing template blocks both commands;
- a student deleted after listing is reported and skipped while the others print;
- picking an attendance date fills both the date and the weekday;
- chosen phrases are appended to the existing notes, not replacing them;
- each kind keeps its window title.